Shifting or zooming time across several panes, or adding many panes from a selection, rewrites the settings file once for every pane's remembered window. That is wasted disk work. A run of changes like this should reach the file in a single rewrite, and reads in the meantime should still see the new values.

Right now every change to the settings store ends in Save(), which serialises all keys and rewrites the whole file. TimeCommand loops over the active panes, and AddPanesFromSelection adds panes one after another, so each pane's window costs a full rewrite. I'm adding a scoped batch counter to the store. While batch_ is above zero, Save() only sets pending_ and returns true, and EndBatch() writes once, when the outermost batch closes and something is actually pending. Nesting works because only the last decrement to zero triggers the write. Letting callers buffer values themselves would scatter that logic across the code, and a counter in the store keeps it in one place.

The subtle part is Reload(). It re-reads the file whenever the file's size or time differs, and in the middle of a batch that would drop the unsaved in-memory changes. So Reload() has to return early while pending_ is set. There's a trade-off here: outside edits made after a batch's first change are ignored until it ends. A save that fails at the end can only be reported through EndBatch's return value, because the destructor discards it. Tests should check three things: one write per outer batch, including nested ones; reads inside a batch return the new values; and no write happens when nothing changed.